The audit file is never trimmed, so it grows by one section per dispensing for as long as an installation runs. Every write to it and every read from it, including the check for whether an answer was already stored and the lookup of which response kind was recorded, gets slower as the file gets older. It should cost about the same in year five as on day one. The file must stay ordinary INI text, and both kinds of read must be traced the way every settings-file read is today.

Today this file aliases `profile` to `platform::profile`, and `StoreInDelayed` answers "is there a RESPUESTA_GENERADA for this id" through `GetPrivateProfileStringEx` on `OutputFileName()`. The executor's `AnsweredWithFallback` makes the same call to get the response kind. The audit trail is append-mostly, one section per dispensing, and the section being read or written is nearly always among the last. So a reader that searches from the start, and a writer that rewrites the whole file, both pay for the whole history. That is the slowdown.

A new `platform::profiletail` module offers the same `GetString`, `WriteString` and `WriteStrings` contract over the same INI text, but its cost follows the file's tail and a section index. My plan is to switch the namespace alias here so the writes in `Save` go through it with no other edits. I could make `GetPrivateProfileStringEx` itself tail-aware, but that helper serves every settings file, and most of those are small and read from the top. Instead I add a local `ReadAuditKey` that calls `profile::GetString` with a 255-character buffer and an empty default. It emits the same begin and end `WriteTrace` pairs under the procedure name "modGlobal.GetPrivateProfileStringEx", so the trace log looks as it did before.

The executor should not know which reader the audit file needs, so I expose `CAuditor::RecordedResponse`. It is noexcept and returns an empty string on any exception, the same empty result as a missing key. `AnsweredWithFallback` then uses it. Other callers that read this file through the general helper probably exist and still need a look.

Tests should pin down the following:
- `StoreInDelayed` is false for an unknown id and true once a response has been saved.
- `RecordedResponse` returns the text that was written.
- Values are truncated at 254 characters.
- The trace shows the begin and end entries.
- A file large enough to get an index still finds both old and new sections.